The register-field tests are longer and more repetitive than they need to be. The test for unknown device types spreads one visibility state over several separate assertions, and the open fixture fills the configuration fields by hand. Both should read more compactly while checking exactly the same behaviour, so the suite stays easy to scan and maintain as more cases are added.

In UnknownDeviceTypesShowTheControllerAndKeepTheMonitorCaptions, after checking the controller frames, the test checks three things on the form one assertion at a time: cmb_cfg[43] and cmb_cfg[29] are visible and frm_VX9H is hidden. Then, inside the loop over the types "13", "-1" and "1,5", it again uses three assertions: frm_ctrl[1] is visible, and cmb_cfg[28] and frm_VX9H are hidden. Each group describes one window state, so I will fold each into a single EXPECT_TRUE joined with &&, negating the checks that expect a hidden control. The caption check on lbl_read_out[11] stays a separate EXPECT_EQ because its failure message shows the actual text. The cost is that a failing combined check no longer says which control was wrong. I accept that, since reproducing a failure only takes a quick look at the three flags.

In the OpenCore fixture, the loop over fields 0 to 60 sets the text, dCfgRegValue and the button-text colour itself, with "5" for field 15 and "0" elsewhere. I want to replace it with readFromDevice, as the tests already use. I still need to confirm that readFromDevice leaves the same state: the value, the stored double and an unmarked colour. Otherwise tests that depend on that starting state would change meaning.